The question record type in the quiz code names its members in PascalCase (Answer, KeyPoint, ImageFile, Number, ReportNumber, Question, Choices), unlike the lower camelCase used for members elsewhere in the project. Rename them to camelCase everywhere so the naming is consistent and readers no longer trip over it.

In RunModel, both resumeFrom and recordAnswer read a question's expected answer through QuizRecord::Answer and pass it to quizrun::markFor. The marking logic itself is fine. Only the member name is out of step: QuizRecord declares Number, ReportNumber, Question, Choices, Answer, KeyPoint and ImageFile in PascalCase, while its own kept member and the surrounding code use lower camelCase. I'm renaming the fields in the struct and then fixing each place that uses them. That is why this file changes only in those two markFor calls. The conditions around them stay as they are: an empty given text, or an index past the question list on resume, still gives kUnanswered.

I won't add compatibility aliases or accessors. Every use is plain member access, so a straight rename is the simplest route, and the compiler flags every spot I miss. The other places to update are the main window, the editor, the importer, the report evaluation, fieldText and operator== in the record helpers, and the test fixtures and benchmark. There is no new behaviour to test. The existing tests of marking, resume and file round-trip should build and pass unchanged, and that shows the rename kept behaviour the same.